Converting a single code-page byte to its Unicode code point is only possible inside this file's UTF-8 conversion, because the 0x80–0x9F table is private here. Other code needs the same byte-to-code-point answer without copying the table, so that both places always agree.

Today ToUtf8 walks the bytes of a CpText. It pushes ASCII through unchanged and looks up 0x80–0x9F in kCp1252High, a file-local table in an anonymous namespace. Every other byte it treats as its own code point. That mapping rule lives only inside the loop, so any other caller wanting a byte's code point would have to duplicate both the table and the range logic. The reverse direction, CodePointToCp1252, is already declared in the header, so exposing the forward direction there makes the two a matched pair.

I'm moving the table into the header as an inline constexpr inside a codepage_detail namespace and adding an inline Cp1252ToCodePoint next to it. It is inline so there is one definition across translation units. This file pulls the table back in with a using-declaration, and the loop's non-ASCII branch becomes one call. The range check against 0x80 and 0xA0 has to stay exact. A test should check the byte pairs 0x7F/0x80, 0x9F/0xA0 and 0xFF. It should also check the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to themselves, and confirm that ToUtf8 output is unchanged.